When two copies of the program run against the same standards file, a standards manager in one copy does not notice what the other copy has written. Its list can be out of date when the window opens or when the right-click menu appears. Worse, Choose, Edit or Delete then acts on whatever row number the user clicked, which may now hold a different standard. The manager should show the file as it currently is whenever it is opened or about to act. Each command must apply to the standard the user actually clicked. If that standard has since vanished, the manager should say so.

Today the manager refills its table only when the shared ProductNumberModel signals modelReset or dataChanged. Those signals only fire when a manager of the same kind in this process changes the list. Nothing looks at the file when the window is shown or when the menu opens. The right-click records only m_clickRow and m_clickColumn, and the menu commands probably act on that row index. If another process adds or deletes a standard, the row index ends up pointing at the wrong record. There is no watcher, and I don't want one. The model is gaining RefreshIfChanged and a reread signal, so the views can check the file at the moments that matter.

My plan is to identify standards by section name instead of by row. Fill stores m_rowNames from m_store.Names(m_kind). The right-press remembers m_clickName through a RowName helper. After each refill, the remembered click is looked up by that name, and m_clickRow becomes -1 if the name is gone. The same applies to editing: m_editName records which standard the open cell belongs to. A change made elsewhere during an edit then cannot redirect the commit to a different standard, and m_stale keeps deferring the refill as it does now. I'll connect to reread alone rather than to both model signals. Otherwise one refresh could trigger two refills, because the model may now emit dataChanged instead of a reset. The constructor should use RefreshIfChanged and call Fill itself only when no reread happened, so the table is not filled twice.

The FollowFile helper runs at showEvent, when the menu opens, and before each change. FileRefused must also treat StoreStatus::Busy as a refusal, so a write that loses a race is undone on screen and reported. ShowMessage gives one place to put a string-table message in the status line, for example when the clicked standard has gone.

Edge cases to cover:
- a click on no row, which gives an empty name;
- a standard that another copy deleted between the click and the command;
- a standard that moved to a different row;
- a reread that arrives during an edit.

Tests should check that lastRightClickRow follows a renamed or shifted row and turns to -1 once the standard is gone. They should check that Delete and Edit hit the right section after an outside change. They should also check that a Busy status is rolled back and reported. The header comment needs to describe this behaviour.